The tests for picking items in general mode and for the cleanup consent checks each keep their own private copy of a helper that back-dates a file's modification time. The consent tests also keep their own way of measuring a file's allocated size, although a shared one exists. Several picked-item tests repeat the same launch-and-scan preamble and the same loop that totals what Korvane holds in the Trash. I want one shared definition of each of these, so the tests stay short and consistent, and a later change to timestamp handling is made in one place only.

Today the picked-item test file defines its own setModified. It takes a std::time_t and calls utimensat with AT_SYMLINK_NOFOLLOW, asserting success. The cleanup consent test has an identical copy, plus its own allocated that lstat's the path and multiplies st_blocks by 512. Both files define kTaken as a raw time_t of 1'700'000'000 and build the "touched" case as kTaken + 60. The picked-item file already pulls allocated from the explorer ScanTestSupport through testing::allocated, so the consent test's private copy only duplicates it.

I want both files to use a single testing::setModified from the scanner test support header. I expect that helper to take a std::chrono::system_clock time point rather than a bare time_t, so kTaken becomes system_clock::from_time_t(1'700'000'000) and the one-minute shift becomes kTaken + std::chrono::seconds(60). That also makes the unit explicit, where "+ 60" left it implicit. The value stays 1'700'000'000 in both files. The consent test's other setModified(path, kTaken) call, the one that restores the date after rewriting a file, needs no change beyond the new kTaken type. The signature of the shared helper still needs a look to confirm it accepts exactly that type and also leaves symlinks alone.

Inside the picked-item tests, five cases open with the same three steps: launch with general mode, scanFolder(home_), and ASSERT_TRUE(settled()). I'll lift them into a protected scanHome on the fixture. There is one edge case. gtest's ASSERT macros inside a void helper only return from the helper, so a failed scan would let the test carry on against an empty result. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the call. I prefer that to returning a bool, which would read worse and would lose the failure message from settled().

The other repeated piece is the lambda that reads reportFollowUp().ownInTrash and sums expectedBytes with SizeSum, treating a missing list as zero. One test inlines it inside a waitUntil comparing to held. Another keeps it as a local ownBytes lambda and calls it for > 0, for the named figure, and for the final comparison with now. As an ownInTrashBytes member it returns the same std::int64_t total, and each waitUntil becomes a one-line predicate. The behaviour is the same: an unset list still counts as zero, so the "> 0" wait keeps polling until the measurement lands.

Nothing else in these tests changes meaning. Each scenario keeps its checks: the replaced, relinked, touched and kept picks, the canvas pick compared by size and date, the pick replaced between review and clean for both disposals, and the card's "Empty" title. Only the setup and the summing move into the helpers. The restore notice text stays as it is.

Separately, the complete-view tests should pin down the user-visible behaviour this area protects. After a cleanup to the Trash, when the user leaves the window, adds to Korvane's item in the Trash, and returns, the "Empty" button must name the new du-measured size rather than the old one. That test needs a real window made active and then inactive, hence the layout include, and should assert that the before and after labels differ before waiting for the new one.